Today an end-to-end test can only launch the configuration program and block until it ends. I want to check that a second process arriving mid-way through a multi-step RAID volume request waits for it to finish. That needs the second run left going, its pid inspected, then collected.

The test helper source already has a start/finish pair: startVynconf spawns the program with posix_spawn, sends its stdout and stderr to files, and returns a StartedRun. finishVynconf then waits for the run and reads those files back into a ProgramRun. Both live in an anonymous namespace, though, so only runVynconfTogether and the other helpers in that file can use them. The new test starts the later run from inside a FIB hook, polls /proc/locks to see whether that pid is blocked on a lock, and collects the result after the first request is done. To do that it needs both functions exported. I'll declare StartedRun, startVynconf and finishVynconf in the header next to runVynconfTogether, and drop the anonymous namespace from the source rather than write a second spawning path.

The public struct holds the pid as int, so the header doesn't need <sys/types.h>. For that reason startVynconf spawns into a local pid_t and copies it across, storing 0 when posix_spawn fails, which is the existing convention. Callers such as waitsForALock have to treat a pid of 0 as "did not start". finishVynconf should still be called on any handle that was started, so the child is reaped and its output is read. The test should pin four things: the later run was actually waiting on a lock, it exits non-zero, it never prints "does not exist", and it is refused with "Only RAID0, RAID1 or RAID5 levels allowed in a raid volume".